The CHIRP CSV import preview only shows each row's line number, name, frequency and target channel. It hides the tones, power, scan, bandwidth and channel type that will actually be written. It also hides values that get stored differently from what the file says. I cannot leave out individual rows. A file that numbers its rows with Location is always packed from a chosen first channel instead of going to those locations. The preview should show exactly what each row will overwrite, let me untick rows, and place rows by Location when the file has that column.

Right now `Replan` calls `PlanChirpImport` with the spin box value and fills a four-column table: Row, Name, Frequency, and `ImportOutcomeText`. That last text carries the whole skip reason. The summary reports "N of M rows go into channels first-last", on the assumption that placed rows run in one contiguous block from the first channel. The spin box only allows 1 to `kChannelCount`. There is no per-row choice, so `plan()` returns whatever the planner decided.

The planner already produces more than the dialog shows. Each placed row has `texts` indexed by the channel table's column constants, and it carries `notes` about values stored other than written. So the work is mostly presentation. I'll widen the table to a fixed header list: an unlabelled check column, Row, Channel, Name, Rx/Tx Freq, Rx/Tx Tone, Power, Scan, Bandwidth, Channel type, and a final "Changes / Skipped" column. The column indices get public names (`kCheckColumn`, `kChannelColumn`, `kChangesColumn`) so tests don't hard-code positions. Placed rows show their stored texts, and an empty Tx Freq reads "(receive only)". Unplaced rows keep their raw frequency and leave the rest blank. The long reason moves into the Changes column with a tooltip, so `ImportOutcomeText` shrinks to "Skipped" or "Not placed". Any other caller of that function needs a look. Fixed column widths give way to `resizeColumnsToContents`, and the dialog opens wider.

For Location placement I'll let the spin box go down to `kByLocation` (0) with the special text "By Location". That minimum applies only when `PlacesByLocation(csv_)` says the file has locations; otherwise it stays at 1 and a 0 passed in clamps. Both helpers and the planner's handling of 0 live elsewhere and need checking. With placement by location the channels need not be contiguous, so the summary takes the minimum and maximum of the channels actually chosen. It writes "channels a-b" only when the count fills that span, and otherwise "N channels from a to b". A single channel gets its own wording, and no placed rows leaves the bare "channels".

Checkboxes: I'd rather not re-plan when a row is unticked. Re-planning would shift later rows and surprise the user. Instead `plan()` copies `plan_` and turns every placed but unchecked row into a skip with reason "not checked", clearing its notes. That leaves its channel untouched, which matches the note I'm adding: each checked row overwrites its whole channel, untouched channels keep their contents, and names are not stored. Only placed rows get a user-checkable, enabled box. Because `Replan` recreates every item, a `QSignalBlocker` keeps `itemChanged` from firing mid-rebuild. A real check toggle calls `UpdateSummary`, which works from `plan()` so counts and the "values stored otherwise" tally follow the ticks. OK stays disabled when nothing is placed. Changing the first channel resets all ticks, which is acceptable since the placement itself changes.

Edge cases: an empty notes list gives an empty Changes cell with no tooltip. The summary grammar distinguishes one changed value from several. Rows past the table length are guarded in `plan()`.

Tests should pin down three things with the generic sample. It opens as "By Location", and row 0 is skipped because Location 25 is not a channel 1-16. After setting 1, row 0's Channel reads "Channel 1", and row 1's Changes shows the out-of-band reason. With first channel 6, row 55's Changes reads "Not placed: no channel left after 16".